The uninstall plan's note always says "macOS will ask for your password once…" when some items need admin rights. The app is being made to run on other platforms, so this note should use wording that fits the platform it runs on, like the other user-facing text.

In noteOf, when any PlanItem has needsAdmin set, or when parts.adminPrelude is non-empty, I append a fixed sentence that names macOS. The same macOS wording has already been moved out of the rest of the app: the review row tooltip, the performance task text, the privacy reasons, the updater status and the hardware card all come from PlatformWords. The fix is to route this note through the same platform-words header, so each platform supplies its own phrasing in one place. Branching on the OS inside each caller would scatter the same condition everywhere. Here I include platform/PlatformWords.h and call PlatformWords::passwordOnce() in place of the literal.

Nothing else about the note changes. It is still joined with a space and is still nullopt when empty. A test should check that the note holds the platform sentence exactly when an item needs admin or the prelude is set. It should also confirm that the macOS build still produces today's text, which depends on how passwordOnce is written and still needs a look.